The million-point load benchmark runs parsing on the requested number of threads, but it always builds the mesh's point and face records on one thread. Building the records can now be split across threads, so the benchmark should use that too. The OBJ load should build its records with the same thread count it parses with. The PLY load should build them with the default, which uses every core. Then the "records" time it reports reflects how a load actually runs, and a gain from parallel record building shows up.

Today measureLoad takes the sample, the floor's name, the goal, a parse callable and a floor pass. It times parse() into parsing, then calls formats::meshRecordsFromPolygons(polygons) and records the elapsed total as ours and the difference as records. The thread count BM_MillionLoadObj reads from state.range(1) reaches only readObj, so the records step runs single-threaded whatever the benchmark's argument says. Now that meshRecordsFromPolygons takes a thread count (0 meaning every core, 1 meaning a single thread), that step should be timed under the same setting as the rest of the load.

I'll give measureLoad an unsigned threads parameter after the sample and forward it to meshRecordsFromPolygons. Putting it next to the other arguments, rather than having each benchmark build the mesh inside its parse lambda, keeps the split between parse time and records time that the counters depend on. I'll also extend the header comment to say what the thread value means.

BM_MillionLoadObj passes its existing threads value. BM_MillionLoadPly has no thread argument and readPly takes none, so I pass 0, which gives it every core for the records step and matches the library default. One edge to watch: the records are only made on two threads from a size threshold on, so small samples may show no difference. That is expected and not a benchmark bug. Correctness of the threaded records is covered elsewhere, in the startup-values test that compares the meshes built on one thread and on several. The benchmark only needs to build and time them.